A damaged dBASE IV memo file can make writing one memo overwrite another. A bad length can reach into the next note, and a bad free-run chain can name used blocks or blocks of the memo being replaced. Any write should store a memo that reads back and leave every other memo unchanged.

Today a rewrite trusts the old memo's length prefix when it reuses that run in place and hands it back to the chain. It also trusts the chain when taking runs from it. PutBlocksFree only declines to record into an empty chain, a looping chain, one over kRunWalkLimit, or one that leads into a used block. So a length that runs past FF FF 08 00 into the next note, or a chain entry inside the old or new memo, can have the upkeep write links over live text. Clamping the length alone won't do, because the chain can be wrong independently. So I'll treat neither as trusted and write the three rules down in the file's header comment.

A run is reused only if it lies wholly in the file, has no note start after its first block, and is not named or covered by the chain. A chain too long to walk counts as covering it. A run is taken from the chain only if none of its blocks begins a note or belongs to the old memo, and the first failing run cuts the chain there. Chain upkeep never writes into the old memo before the new one is stored, nor into the new memo.

The tests run through both dBASE IV flavours. They cover a length reaching into the next note, a chain naming a block of the old note, and a chain run overlapping it. After each write, every record should read back exactly as expected.